The workbench can step the simulated machine forward but never back. A user who steps past the instruction they cared about, or lets a run go too far, has to reset and redo everything from the start. The wanted feature is a Step Back command. It undoes the last step, including a step taken during a run. The history it undoes behaves sensibly: a fresh Run or a CPU reset starts it over, and steps that changed nothing do not count as steps.

At present, ButtonStepClick, ButtonRunClick, ButtonResetClick and TimerCPUTimer drive the machine and then call ApplyReport, and nothing records where the machine was before. Undo therefore needs a history of moments, one kept after every step, together with a way to restore the whole machine. A WholeMachine snapshot already exists (whole_), so the history can compare against it and keep it. I record at each place a step can happen. A manual step records only if whole_->Snapshot() differs from the newest moment in history_, because a refused step or a repeated HALT leaves nothing to undo. The CPU timer records only if the machine was Running before control_ ticked. A key taken from the keyboard window records too.

Most steps of a run come from the scheduler, not these handlers, so I give Scheduler an AfterStep hook. That forces the watched path in StepUntil and publishes CpuDueMs before each call, which keeps the snapshot's time correct. Run and CPU reset restart the history with a reason, and opening the window starts it as well. A test should check several things: stepping then stepping back restores the snapshot, a no-op step adds no moment, Run and Reset clear the earlier history, and run steps are each undoable. I still need to check what ProgramReplaced should do to the history.